When the desktop cannot open a help file, the failure message runs the file's path and the opener's reason together as plain text. Yet paths are in the locale's encoding, while message text is Windows-1252. Non-ASCII paths then show garbled in the dialog. The message should display the path and the reason correctly.

Right now DesktopOpenFailure builds one std::string. It joins "The desktop could not open ", the raw path bytes, and, when LastFailure() is not empty, the reason in brackets. That string then reaches the dialog, where it is decoded as Windows-1252 text. But the path and the reason are file-system bytes in the local encoding. The reason names the opener's program, such as xdg-open. A path with accented letters in a UTF-8 locale therefore comes out garbled. I want DesktopOpenFailure to return a MessageText instead. The path and the reason go in as path parts, so each piece is converted as what it is when shown. I can't simply convert the path to Windows-1252 up front, because that loses characters the code page lacks.

The header needs to include message_text.h, and the LastFailure comment should say the reason is in the local encoding. The implementation wraps both path and reason with MessageText::Path. Callers such as DesktopHelpService::Report should take a MessageText and not a std::string. A test should open a non-ASCII path with a failing opener and check the Utf8() text. It should cover both cases: no reason, and a reason with " (reason)." at the end.